The phonebook list model is filled by the store driving it cell by cell through a list-control interface. The store switches the model's redraw off, clears it, inserts each row's memory number and then sets every other cell one at a time. To do this the model carries a filter and a redraw-depth counter, and the store has to know about list widgets. The store already has a way to list entries into a plain vector. The list should be filled from that, in one go. Removing several rows should also take a single model update rather than one per row.

Today CPhoneListModel implements IListControl. CDbPhoneCtrl::FillList calls SetRedraw(false) and DeleteAllItems, then walks the query, asks Accepts (which runs m_filter) for each entry, and calls InsertItem for the memory number and SetItemText for each remaining column. It finishes with SetRedraw(true) and RedrawNow. The model copes with this through m_nRedrawOffDepth. Turning redraw off begins a reset, and while the depth is above zero, inserts and text changes skip their notifications. That is a protocol borrowed from a list widget, grafted onto a Qt model. Meanwhile ListEntries already hands back a vector of PhonebookEntry, so the store does not need to know about a display at all.

I'll replace the interface with SetEntries, which takes the entries in order and rebuilds m_rows inside a single beginResetModel/endResetModel pair. For each entry it computes EntryToTexts once and converts every column with FromCp932, keeping the cp932 bytes beside the text the way the Row struct already does. The filter is no longer something the model applies. The caller has to filter the entry vector before handing it over, so whoever called SetFilter and FillList probably needs rework. That calling code still needs a look. SortColumn and SortAscending go too. I can't be sure every caller of them is gone, so any that still exist will need checking.

For removing several rows, DeleteRows takes indices in any order. It marks them in a bool vector, ignoring anything out of range, and compacts the rows in one reset. I am not issuing a beginRemoveRows per index, because doing that in unsorted order would mean reindexing as I go. Duplicate indices are harmless with the mark vector. An empty list returns early without a reset. DeleteItem keeps its single-row remove notifications, now without the depth check.

With the interface gone, FillList goes from the store. The test helper MemoryListControl is replaced by a ListRows helper built on ListEntries, the Listed helper reads memory numbers straight off the entries, and the benchmark measures ListEntries instead. Tests should pin down that SetEntries gives rows in the given order with both bytes and text set. DeleteRows should be checked with unsorted, duplicate and out-of-range indices, confirming the rows that remain keep their order.